Several test suites build the same A4 disc-label PaperType by hand, setting sizes, shape lists and shape counts field by field. The copies drift and are tedious to keep in step. This fixture should build its test paper from one shared definition so the tests agree on what a standard disc sheet is.

Right now this fixture's setup fills in a PaperType by hand. It sets the ID to LibraryPaper, the name "Disc", a 2970 by 2100 sheet, a 1170 shape size and one PaperShape at 465, 175, and it sets ShapeCount to 1 separately. It then writes that paper to Paper/test.def in a fresh program directory. The startup test, the properties test and the catalogue timing tool repeat almost the same block. The catch is that ShapeCount has to be kept in step with Shapes by hand at every site. I am moving all of them to the shared testpaper::Discs builder in tests/support/test_papers.h. The Discs call then takes only what differs: the ID, the name, the disc size and the positions.

One difference needs a check. The properties test resets CoreWidth to 0 after calling Discs, which suggests the builder probably fills in a non-zero core width (the startup test used 410). This fixture never set CoreWidth, so its written definition may now carry a core hole. I still need to confirm that nothing here depends on CoreWidth being 0. The tests should still load test.def and find exactly one disc at the same position.